Two tests in the main-events suite each set up the same scene by hand: log account 10001 in on a new side, wait until the server sees it online, queue a long run of numbered chat messages from friend 10002 followed by a friend-online frame as a marker, wait for that marker, and press the hot key. Only the message words and the count differ. The copies are long and can drift apart, and any further test of opening many waiting messages would need a third copy. I want this scene written once and shared, with each test naming only its words and its count.

Right now TheSessionsEndMidOpeningStoresWhatWasShown and MendALongConversationIsStoredWhollyWithinTheSessionsEnd each repeat the same setup. Each creates a side with w.NewSide() and asserts on LogIn("10001") and on WaitFor until w.server.IsOnline(10001). It records how many friends the side has, then builds one long frame string. That string holds n ChatMsg frames from "10002", each with BuildFormattedText at size 10 in "宋体" and the text "<words> #i#". A FriendOnline frame for SampleFriend(30001) goes on the end. Each test sends the whole string with SendToAccount, waits up to 60000 ms for the friend count to grow, and calls HotKey. The only differences are the words ("等着的话" with 2000 messages, "攒下的话" with 1000) and the fact that only the first copy carries the comment explaining the trailing friend frame.

I'll pull this into a static helper that takes the World, the words and the count, and returns the side. The catch is the assertions. ASSERT_* only works inside a function returning void, because it fails by returning early. A helper that hands back a std::unique_ptr<Side> can't use it. I could make the helper void and pass the side out through a parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. Returning null on any failure is simpler to read at the call site: the test does ASSERT_NE(a, nullptr) once and carries on. What I lose is precision, since a failure no longer says which step broke. The steps run in a fixed order, and the setup is the same in both tests, so I accept that.

Inside the helper, each former assertion becomes an early return of nullptr. The login check has to be read with care. The tests wrote ASSERT_NE(a->LogIn("10001"), nullptr), so LogIn returns something pointer-like, probably a window handle. Writing !a->LogIn("10001") keeps the same meaning. The server-online wait, the send, and the wait for the friend count each turn into a condition joined with ||. The 60000 ms timeout stays for the last wait. HotKey stays the final step, with its result ignored as before. The comment about the trailing friend frame moves into the helper, so both tests now get it.

What each test does after the hot key stays with the test. The first still asserts the chat window "与企业好友10002交流中" and runs SessionEnder.exe. The second still fetches that window and checks the stored conversation. The helper's doc comment should say what it builds and that it returns null on failure, so whoever calls it knows to assert on the result.

The helper has to sit above both tests. It is static to keep it local to this file. Its name shouldn't collide with anything else in the file, which is worth a quick check. No other file needs to change for this.

There is no new behaviour to test. The two tests are the check: they should pass as before, with the same message counts, words and timeouts. What matters is that the helper still waits for the marker friend before pressing the hot key, because that is what guarantees all n messages are waiting behind the icon when opening starts.